When the interface runs right to left (a Hebrew interface), dialogs still lay out their controls left to right. Control positions from the template, MoveWindow or SetWindowPos are applied as raw left-edge x values. The result is a dialog that is not mirrored, and the scroll bar and docked bars stay on the Windows-style side. Dialogs should mirror the way they do on Windows: a control's x is measured from the client area's right edge. Clicks on bitmap pictures should still reach the dialog procedure at the spot where it placed them.

Right now AddControl sets a new control's widget geometry straight from the template rectangle. SetGeometry and SetWindowPos pass controls' rectangles through unchanged in both directions, so a right-to-left dialog keeps the left-to-right layout. I want one conversion that turns a place given by the dialog into widget geometry and back. QStyle::visualRect against the parent's rect does that, and it is its own inverse, so a single function MirroredPlace covers both setting geometry and reading it back in SetWindowPos. It returns the place unchanged when there is no parent. In SetGeometry and SetWindowPos I apply it only to WindowKind::Control, because top-level windows are in screen coordinates and should not be mirrored.

The harder case is SS_BITMAP statics. The picture is mirrored in position but its content is not flipped. A dialog procedure that hit-tests clicks against where it put the picture would otherwise get the wrong spot. The static widget is transparent for mouse events, so the click lands on the client widget. PointAsPlaced finds a visible bitmap static whose geometry contains the point and shifts the point from the shown rectangle to the placed one. Everywhere else the point stays the same. The type-mask check moves to a shared SS_TYPEMASK so the static code and this lookup agree.

Other pieces need to follow. HostWidget::LayOut should put the scroll bar on the left and re-run on LayoutDirectionChange. Docked bars should keep their gap at the left end. Tests should check mirrored placement, a round trip through SetWindowPos, the click offset on a picture, and that message boxes are right to left.